Changes to the data of a period can be looked at in the history window, but they cannot be exported like the other sheets. Add a "history" sheet that lists every change made in a date range, the same list the window shows with its box unticked. It should be written from the journal's "История изменений" menu item and from the command line, so reviewers can keep it or share it.

The sheet kinds table already drives both the windows' "Excel" exports and the command-line export. Each kind has a name, a period kind, the menus that may open it, a writer, and a trailing flag. So a new entry is enough. There is no need to build a separate export path inside the history window. The sheet covers a range, not a month, and it takes no product-kind option. PeriodKind::Range gives the refusals for --month and --kind, and the tests should check both. It is tied to the journal menu item N20, which the journal window now creates and keeps disabled with the rest. That should keep it to the roles allowed to open that item, and probably leaves the planner refused. The tests should show that refusal and extend the role table.

The writer asks change_history::periodChanges for r.from through r.to with Scope::Everything. It then passes the result to writeHistorySheet, which matches the window with its box unticked. I set the last flag to false like the kinds near it, though I still need to check what it controls. The test historyHasEveryChange should make changes through the entries fixture over a period around today. It should then export and confirm that every change shows up.